The folder reconciliation code has grown into one long function. After its early return when nothing has changed, it lists the day folder, matches catalogue rows against the files, looks for Live Photos no row knows yet, and gathers the names of the remaining files, all sharing locals in one scope. That makes the steps hard to follow, review or change one at a time. I want these steps pulled apart into clearly named pieces. Reconciliation must behave exactly as it does today, because it decides which rows are dropped and which new Live Photos get catalogued.

After the early return when the folder state matches, reconcileFolder builds a vector of Entry from entriesOf, indexes it by name in an unordered_map of string_view to Entry pointer, and defines a fileThere lambda. That lambda accepts an entry when it is a regular file whose inode matches the row, or when the row's inode is 0. Failing that, it asks fstatat, because some file systems list different numbers than they report. The function then walks catalogue.rowsIn(folderName). It marks the halves that are there covered when the row is placing or both files are there, and otherwise records the row id as gone. Next it groups the uncovered regular media files by stemKey and reads every stem with exactly one photo and one movie through readLivePhoto. Last, it collects the names of every uncovered entry. All of this happens before the transaction opens.

Nothing here is broken. The trouble is that these steps share mutable state through the covered flag and through locals in one long scope, so it is hard to see what each step depends on. The steps have a natural boundary: one look at a changed folder that answers three questions. I will put that look into a small class inside the anonymous namespace. Its constructor takes the open folder and its library name, lists the entries and builds the index. It has one method for the rows that are gone, one for the new Live Photos, which takes the StopCheck, and one for the other names. fileThere becomes a private member that uses the stored folder descriptor. reconcileFolder then shrinks to four lines before the transaction.

I prefer a class to three free functions. Free functions would have to pass the entries vector, the name index and the folder descriptor between them, and that is the same coupling made more awkward. The covered flags are real shared state, and a class owning them is honest about that. The cost is that the calls have an order. Rows must be matched first, so that files a row already owns are not catalogued again. New Live Photos come next, so that their halves drop out of the other names. I will say this in the comments on each method and call them in that order.

There are a few edge cases to keep intact. The index keys are string_views into the entries' own names, so the entries must not move or be copied after construction. Building the index once the vector is filled and keeping the object local is enough, but nobody should copy it. A placing row may have only one half present, and it must still mark whatever half exists. A stem with two photos or two movies stays ambiguous and unread, and those files fall into the other names. Non-regular entries are never paired, but they still count as other names. Cancellation must still be checked before each readLivePhoto.

Alongside this I am tidying a related duplication. Two trash-handling files each define their own exists helper on fstatat with AT_SYMLINK_NOFOLLOW. I will move it once into the folder listing module as hasEntry and have both files use it. The trash test fixture can then build on the shared library store test base instead of keeping its own temporary folders.

The existing reconciliation tests should pass unchanged, and they are the main check. Where coverage is thin I want tests that pin down the cases above. A row loses a half, or a half is replaced under the same name with another inode, and that row is reported gone. A placing row with one file present is kept. A new pair is catalogued. A stem with two photos is skipped, and its files stay among the other names.